Printing the view puts the whole pane image on the page, including the grey area around the picture's square, so the printout carries a band of grey and the proportions are wrong. The print preview has a second problem: at fit-to-page the thin one-pixel lines thin out or disappear. The printout should contain only the picture's square, and the preview should show its lines clearly.

Right now PrintView draws all of view.Image() onto the page, scaled with the aspect ratio kept and smoothing turned off. The image covers the whole pane, which is wider than the picture's square, so the grey around the square gets printed too. I'll copy out the rectangle from the origin with size GetViewSize(), intersected with the image's rect so a stale or smaller image can't push the copy out of bounds. The null check then applies to the copy, which does not cover an empty intersection.

The preview is harder. Turning smoothing off keeps one-pixel lines crisp on paper, where the image is scaled up. The preview, though, records the page and then shows it scaled down, and nearest sampling there drops whole lines. I could turn smoothing on everywhere, but that would blur the real printout. So I'll look at the painter's engine and enable smoothing only when its type is QPaintEngine::Picture, which is probably the recording the preview uses. LosslessImageRendering stays on, so a PDF doesn't switch to JPEG.

Tests should check that the printed area's aspect ratio matches the square and not the wider pane. They should also grab the preview at fit-to-page and count reddish and greenish pixels to confirm the lines survive.